Reading library scan state currently blocks the calling coroutine, and it captures caller locals by reference. Playing a track list does this when it looks up database IDs for tracks the scan already knows. Scan access should not stall the caller while the scan is busy. The track list sent to the Music app must still carry every database ID the scan knows, so playback starts from the right tracks.

Right now playTrackList calls m_context.withScan with a lambda that captures entries by reference. It fills in databaseID from scan.databaseIDByPersistentID() for each entry that has none. This only works because withScan runs the lambda and returns before the caller continues. Other callers are moving to a form where withScan hands back a QFuture, and mutation goes through a separate changeScan. Under that form, a by-reference capture of a coroutine's locals would be fragile. I could keep a blocking sync call here, but that throws away the point of the move.

So I capture entries by value in a mutable lambda, let the lambda fill in the IDs and return the list, and co_await the resulting QFuture back into entries before building MusicAppScripts::play. That needs the qcorofuture header. Entries that already carry a databaseID stay untouched, and persistent IDs the scan doesn't know keep no ID, as today. A test should check that known persistent IDs get their database IDs in the play script, and that existing IDs are not overwritten.